Trimming text with tav::Text::trimmed walks every code point of the string, even when only the ends can be white space. Long notes and queries are trimmed often, for example on every note edit and every search. Checking whether text is blank goes through a full trim too. Both should cost only what they need to: trimming should look at the white space at each end, and the blank check should stop at the first non-white character. Results must not change, and surrogate pairs, including stray unpaired halves, must stay whole.

Today trimmed runs forEachCodePoint across the whole string. It records the first non-white index, and it moves `last` forward at every non-white code point, so a long note with trimmed ends is still read from start to finish. isBlank calls trimmed and then asks whether the result is empty, which also scans everything and may build a copy.

For the front I keep forEachCodePoint, but its callback returns false at the first non-white code point. For the back I walk backwards from the end, stopping at `first`. Walking backwards means pairing surrogates myself. I add a small helper that reads the code point ending at a position. It treats a low surrogate as half of a pair only if a high surrogate comes right before it, and otherwise returns the lone unit with length 1. This matches how forEachCodePoint pairs them going forwards. The `end >= 2` check keeps a lone low surrogate at index 0 from reading out of bounds. The case where nothing changes still returns `s` without copying. isBlank becomes a forward scan that stops at the first non-white code point. An empty string counts as blank.

Callers such as Store::setNote and Store::dayIndex rely on trimmed, so the results must be identical. The test should cover:
- empty strings and strings that are all white, including U+2003 and U+3000
- astral emoji at both ends
- a lone high surrogate before a space, and a lone low surrogate after one
- a low surrogate followed by a high one, which must not pair
- interior white space, which must be kept

For each case it should also check that isBlank agrees with whether the trimmed result is empty.